When a request is sent early, while the page is still supplying its body, and the call object is dropped before that send finishes, the transfer is torn down in the middle of the send. This can crash or hang a fetch that overlaps an upload. The transfer should stay alive until the early send completes, and only then be let go.

Today AgentCall's destructor posts a lambda to the agent strand that resets `transfer` at once. AgentCall::start, however, co_spawns send_on_strand on that same strand, and that send keeps using the transfer until its completion handler runs. If the AgentCall goes away during that time, the destructor's reset pulls the transfer out of the multi handle while the send still relies on it. I am giving ownership to whichever of the two finishes last. A flag marks on the strand that an early send is in progress. The destructor resets the transfer only when no send is in progress; otherwise it records that the call is gone. The completion handler clears the flag, stores the head, wakes any `early_wait`, and resets the transfer if the call has already gone. Both flags are only touched on the strand, so they need no atomics.

I set the in-progress flag through a separate post before the co_spawn rather than inside the coroutine. That way it is queued ahead of the send, and also ahead of any destructor post that comes later, since the strand runs posts in order. A test should drop the call while an early send is still blocked waiting for upload data, then check that nothing crashes and that the transfer is released afterwards. The upload test helper's `taken` promise probably has to be shared, because its callback can now outlive the helper's frame. A bounded wait on it would also turn a hang into a test failure.